When a setting in defaults.ini holds bytes that act on a terminal, such as an escape sequence, a bell or a right-to-left override, the game can repeat that value or path raw in its console lines. The console then gets recoloured or rings, or the line turns unreadable. Those bytes should appear written out in every line that repeats a setting or a path, while printable text such as "ü" passes through unchanged. Separately, a symbolic-link loop at saved.ini stops the game with only the library's bare "filesystem error". It should end with a fatal line that names the file, gives the reason, and says how to get back to the defaults, and it must leave the links untouched.

The end-to-end tests run the real game against a copied game folder and read its standard output and error. Until now nothing checks what happens when a setting carries control bytes. A value like a level file, a width, a model folder, a shader path, a background image or a font can reach lines such as "Game level not found", the "field is not an int" fatal line, the shader loader's "File ... Not Found!" line, and the renderer's load warnings. The shader loader is getting `VisiblyEscaped` around its path. The other places each need the same treatment, and I still have to check every one of them. A test across all of these routes is what keeps a future message from slipping back to raw bytes.

I use one hostile string throughout: ESC followed by "[31m", a BEL, U+202E in UTF-8, and then "ü". The expected written-out form is "\x1b[31m\x07\u202e" followed by a literal "ü". That pins down three things: C0 controls become \xNN, the bidi override becomes \uNNNN, and valid non-ASCII text is not mangled. Each case sets two settings, so one run covers two message paths. Each case then looks for every expected line anywhere in stdout plus stderr. It also requires that none of the three raw sequences appears at all, which catches any message I didn't think to list. For the H2B and renderer lines I match only the prefix up to the point where library-supplied text follows, because that tail is not mine to fix.

Some of these paths need a window. The start-up-errors test already skips display cases inline when there is no DISPLAY and prints why. I could copy that block, but a second copy invites drift, so I pull it into a small `SkippedWithoutADisplay(needsDisplay, name)` helper that prints the same skip line, and both tests use it. The level-file and width case runs without a display, since the width fails while the config is being read. The other two cases run with a display and close the window, because the background and font case probably reaches the menu.

The link loop needs its own test. Today, opening saved.ini when it is a self-link, or one of two links pointing at each other, probably throws a filesystem error that escapes with no useful text. The wanted behaviour is to treat it like any unreadable saved file. The game should exit with status 1 and print "Fatal error: ../saved.ini: cannot be read: Too many levels of symbolic links (removing ../saved.ini returns to the settings of ../defaults.ini)". That reason text is probably the system's ELOOP message. I check both loop shapes, because the two-link form goes through a different name before failing.

Leaving the files alone matters as much as the message. After the run, `fs::read_symlink` on every link must still return its original target. That proves the game neither replaced the links with regular files nor wrote through them. These runs need no display.

The new code uses `std::pair` and `std::vector` for the case tables and `std::string` throughout, so I include `<string>`, `<utility>` and `<vector>` explicitly instead of relying on transitive includes. A test should pin down the exact escaped forms, the absence of every raw byte in both streams, the exact fatal line and exit status for both loop shapes, and the unchanged link targets.